Copying an input stream into an in-memory file runs a confined child process, but the parent waits on that child with no bound. If the child stops answering, the parent blocks on its read forever. Whatever bytes the child sends back are also trusted as an outcome without any check. The child is set up by hand: its own fork, its own parent-death handling and its own confinement call, while the other confined children in the project now share one way of starting, hearing and ending them. The stream copy should go through that same path. The parent should give up within a bound and report a timeout, and it should accept only a well-formed outcome.

Right now `copy_into_memory` creates the memfd and a close-on-exec pipe, then forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the same, calls `confine_to_reading({})`, runs `copy_stream` from the caller's descriptor into the memfd, and writes a `CopyOutcome` into the pipe. The parent does one blocking `read` of exactly `sizeof told` and then waits on the pid. A short read becomes failed with `EIO`. Anything of the right size is taken as is, including an `end` value outside the enum.

The child is meant to enforce the time limit itself through `seconds`. The parent still depends on it completely, though. If the child hangs before confinement finishes, or in a way `copy_stream`'s own deadline does not catch, the `read` never returns. The `waitpid` afterwards has no bound either. This file also carries its own copy of the fork, death-signal and confinement steps, and the shared confined-child code is now meant to own those. The drawing child and the tests already start children through it.

I'll hand the two descriptors to `start_confined` with `ConfinedKind::reading`. Inside the child, `copy_stream` will then work on `input_descriptor` and `output_descriptor`, and it will report on `report_descriptor`, not on the raw numbers passed in. The byte limit and the seconds travel in a small job struct passed through the context pointer. That works because the child starts from a copy of the parent's memory. The child entry now returns a status instead of calling `_exit`, and the shared code handles the exit. The parent reads through `hear` with a bounded size, `sizeof(CopyOutcome)`, and a deadline, then calls `end_child`. I'm not keeping a hand-rolled poll loop here, because the shared listener already does this for the other children. The local `Clock` alias goes away, probably because the shared header now provides it; that needs a check. The signal, prctl and wait headers go, and `<cstring>` and `<string>` come in for the memcpy and the buffer.

For the deadline I give the parent `seconds + 5`. The child keeps its own time, so the parent should only step in once the child has clearly stopped answering. When `seconds` is zero or less there is no parent deadline at all, which is `time_point::max()`. That matches a child that has no limit of its own.

I'll put the interpretation of the report in `outcome_of`. If the report is not heard whole or has the wrong length, the result is failed with `EIO`, except that `Heard::too_late` becomes `timed_out`. A full-sized report is copied out with memcpy, not read in place. If its `end` is not whole, too_large or timed_out, it becomes failed. For such a report, the child's error is kept only if it is greater than 0 and less than 4096, and otherwise it is replaced by `EIO`, so a nonsense value never reaches the caller as an errno alongside a failed end, though one beside a whole, too_large or timed_out end is passed on as is. A failure from `start_confined` itself is reported through `errno`, as the old fork failure was. Whether `start_confined` sets `errno` reliably when it returns a negative pid still needs a look.

The tests should cover four cases: a normal copy comes back whole; input over the limit gives too_large; a child that never reports is cut off near the deadline as timed_out instead of hanging; and a report that is short, or that carries an out-of-range `end`, maps to failed with a valid errno. The memfd should also still hold the copied bytes after the shared child code takes over the descriptors.